Copying a line range to the clipboard through the copy dialog ignores the encoding the view shows the file in. The line filter (accept) therefore judges lines as raw bytes and not as the user sees them, for example in UTF-8. Copying with a filter should judge each line in the same encoding the view displays, so that what gets copied matches what the filter visibly selects.

Right now CDlgCopy keeps the path, the start and end, and the accept callback. Start() passes only those and the dialog itself to File::StartCopyToClipBoard, so the copy has no idea which encoding the view uses. When the view decodes the file as UTF-8, a filter that matches on decoded text could see different text during the copy than the user sees on screen. I'll add an encoding to the constructor and to Run(), keep it in m_eEncoding, and pass it through to StartCopyToClipBoard. That function has to take it as well. Carrying it as a value from the caller seems better than having the dialog look up the document, because the dialog only knows a path.

The new parameter defaults to ETextEncoding::eBytes in both the constructor and Run(). Existing callers compile unchanged and keep the old byte behaviour. Since the parameter comes after parent, callers that want an encoding must pass parent explicitly. The view's call site still needs a look so it passes m_Document.Encoding(), the same way SelectedSlotText now gets the document encoding for the search text. A test should check that a filter sees decoded UTF-8 lines when the dialog is given UTF-8, and still sees raw bytes under the default.